The sale's numbering rules are written out by hand in many places at the point-of-sale counter: the "XS" prefix, the xsd table and the xsid column. Each place builds its own lookups. The stored-sale check in the checkout code also passes the number raw, while other places wrap it as text. All of these should follow the one sales document definition, so the numbering cannot drift apart between the POS screen, held sales and the checkout.

Today `numberAtCheckout` makes its own number. It builds the next counter number through `NextDocumentNumber` with a local `kNumberPrefix` of "XS" and the literal "xsd"/"xsid". It checks stored sales through a local `storedSale`, which passes the number to `Sql::exists` unwrapped. It raises the number with `RaisedDocumentNumber` under the same prefix. `PosLines`, `HeldSales` and the POS form each repeat these literals. The sales document kind reached through `SalesSave::Frame().kind()` already carries the prefix, header table and key. So I give `DocumentKind` the operations `proposedNumber`, `raisedNumber` and `isStored`, and the call sites use those. I don't add another shared helper file of constants, because the kind is already the single description of the document.

In this function I take the kind once as `sale`. I compare digits against `sale.prefix` and keep the loop's conditions as they are: not stored, and not in use at the counter unless the number is the proposal itself (compared case-insensitively). `isStored` wraps the number with `Sql::text`, which probably matches the other lookups better than the raw string did. A test should pin these down. A proposal below the counter's next number gets lifted to it. A stored number gets raised until it is free. The caller's own proposal is kept even though it shows as in use at the counter.